Taking a hit group from the store is on the hot path of nest comparison: nearly every comparison asks for one. Today every request pays the full cost. It indexes into the block vectors, checks whether a block must be begun, and runs through an out-of-line call, even though most requests fit in the blocks already in use. The store should hand out groups as cheaply as possible in that common case, and behave exactly as before whenever a block has to be begun or left behind. Which groups and items callers receive must not change.

Right now `HitGroupStore::take` is defined out of line. Each call does the same steps: it checks whether the group block is full, ensures the block when its first entry is taken, and indexes `m_groups[m_groupBlock][m_groupsUsed++]`. It then does the same for the items, never splitting a group's items between blocks. Only after that does it empty the group and point it at its `count` items. Most calls skip every one of those branches, yet they still pay for the call and the double indexing.

I'll split it. A small inline `take` covers the usual case and sends everything else to an out-of-line `takeMovingOn`, which keeps the current logic. The cached block bases `m_groupAt` and `m_itemAt` are set there once an entry has been taken from each block. The shared tail (empty the group, hand it the next items, advance `m_itemsUsed`) moves into `place` so both paths do exactly the same thing.

The fast-path guard has to be exact. `m_groupsUsed - 1 < GROUPS_PER_BLOCK - 1` is an unsigned test, so it holds only when 1 ≤ m_groupsUsed < GROUPS_PER_BLOCK. That excludes a group block never ensured and a full one. `m_itemsUsed != 0` keeps the cached item base from being used before its block is ensured, or after `clear()` resets the counts while the cached pointers are left as they were. `m_itemsUsed + count <= ITEMS_PER_BLOCK` keeps the items in one block. The `count <= MAX_NESTS` assert stays on both paths.

I'm also declaring `compareCell` for the per-cell comparisons of `getNestCompareResult` under a mask of open transitions. The best-nest pass can probably then share that code; its definition still needs writing. Tests should pin down that best nests of real prints leave every cell as one-by-one `getNestCompareResult` calls would. They should also cover rows whose tail is read pair by pair (250 nests) as well as 37.